While a run is in progress, the training-error chart makes the window's event loop stall, and the stalls get worse when the engine reports lows quickly. Each new batch of points should update the curve without laying out the chart again unless its scale really changes, so the window stays responsive during a run.

Right now `TrainingCurve::addPoints` appends the new points and then calls `error_->setRange` every time. It sets the axis to whole decades: `low` is the power of ten below `lowest_`, and `high` is the power of ten above `highest_` (nudged by 1.0001), with `high` kept at least `low * 10`. Those bounds only move when `lowest_` or `highest_` crosses into another decade. But calling `setRange` still lays the chart out again, even when the values are the same as before. So every batch of lows pays for a full relayout, and that is probably a large share of the gap the event-loop test measures.

I compute `high` with the `std::max` already applied, then compare `low` and `high` against `error_->min()` and `error_->max()`, and call `setRange` only when one of them differs. Exact equality is fine here because both bounds come from `std::pow(10, integer)` computed the same way on every call. For the first batch, the axis's default range almost certainly differs, so the range still gets set. Coarsening `kCurveStep` and moving the plot redraw into its own event-loop turn work alongside this. The gap test should hold its bound while a run is going.